When an origin already has accelerated transfers running, their range workers can use up its whole connection budget. A client's own request that needs a fresh connection to that origin then opens one beyond the budget or competes with forks that keep taking the room. A new request to a busy origin should count against the budget as soon as it is about to connect. Running transfers should shrink their shares and let extra workers leave, and the request should wait only briefly for that.

Today, when process() runs an exchange with no reused connection, exchange() records the host and port and goes straight to connectOrigin(). The origin's budget in OriginLimits knows only about transfers and workers. So getShare divides the budget among the transfers under way, and reserveWorkers grants forks up to the budget minus the workers. A plain request that is about to connect is invisible to both. Nothing stops the forks from filling the room it needs.

I want the connection counted from just before connectOrigin() until it is accounted for some other way. I hold the origin key on the connection as announcedOrigin and end the announcement in two places: after exchange() returns in process(), and in transferDataSpeeded() right after transfer.start(), whatever start() returns. If the transfer started, its first worker now counts at the origin in place of the announcement. If it did not start, the body is relayed plainly on the untouched stream. My guess is the open socket then goes uncounted, as plain relays likely were before, but that needs a look. announceConnection() first ends any earlier announcement, so a new host never leaves a stale count, and endAnnouncement() does nothing when the key is empty.

The key comes from makeKey with isIntercepted() and the written host, so it should match the key the transfers use; I'll check that. The wait lives in OriginLimits, is capped at roomWaitMs, and returns at once when no forks exist, because only forks can leave. A test should pin several things. The share halves while the announcement waits. The announcement returns once forks leave. reserveWorkers leaves room for it. Ending it restores the share and frees the room.